The book image resolver has several problems. Its decoded-image cache has no size limit. It always decodes images at full size, even when they are shown small. It learns some sizes by decoding the whole image, and it blocks on the network for web images. It does not understand "data:" URLs. SVG entries whose <image> references point at other parts of the book render without those pictures. Layout also has no way to learn the real size of an image it was first told is unknown. I want bounded memory, no waiting on the network, decoding at the displayed size, data URLs and SVG references resolved, and a notification when a size becomes known.

Today `resolveImage` checks a `QHash` of decoded images, and that hash grows until `clearCache()`. For web URLs it calls `fetchImage`. For `image://` URLs it reads the entry and calls `QImage::loadFromData` at natural size. `imageSize` first tries the `m_sizes` hash, then the decoded images. After that it reads the header with `QImageReader`, and as a last resort it decodes the whole image. For a remote URL, `fetchEntryBytes` returns nothing, so it falls back to `resolveImage`, which goes to the web provider. The web cache is also changing so that the first ask only starts a download, so a size query on a remote URL will now come back empty. Layout then needs a way to be told later.

My plan starts with replacing the hash with a `QCache` keyed by URL and costed by `sizeInBytes`, capped at `DecodedCacheBytes`. Sizes stay in their own hash because they are tiny and layout needs them to stay stable. I am adding `resolveImageAt`, which takes the pixel size the painter will use. Local bytes go through `ImageDecoder::decode(bytes, pixelSize)`, and the natural size comes from `ImageDecoder::headerSize`, so I never decode just to measure. A cache hit may be a smaller copy made for a smaller place. I compare its width against `ImageDecoder::decodedSize(natural, pixelSize)` and decode again if it is too small. When the natural size is unknown I just return the hit. Web images arrive already decoded, so I only scale them down with `KeepAspectRatio` when they exceed the requested box. I never scale them up.

For unknown sizes, `imageSize` records the URL in an `m_unknown` set and returns (-1, -1). `sizeLearnt` stores the size and fires the listener only if the URL was in that set, so layout is not flooded with sizes it never asked about. The listener runs outside the mutex because it may call back into the resolver. `webImageArrived` receives the bare remote URL from the web cache's arrival listener. It settles both the plain form and the `image://web/` prefixed form. Web fetches in `fetchWebImage` pass (-1, -1), which means natural size. `forgetLocked` must also clear `m_unknown`.

Data URLs go into `fetchEntryBytes` so that everything downstream treats them as bytes. `resolveImageAt` also rejects any URL that is not remote, not data and not `image://` before it touches the lock. I am pulling the URL parsing into `parseEntryUrl` so that `imageBytes` can reuse it. `imageBytes` is used for decoding and inlines SVG `<image>` hrefs. An `image://` href is fetched directly unless it is a web href, which stays empty. A relative href is resolved against the directory of the SVG's entry through `ImageUrl::resolve`, and a leading slash drops that base. http(s) hrefs are refused, so the decoder never waits on the network. Edge cases: `QFileInfo::path` returns "." for an entry at the top level, so I treat that as an empty base. A format whose header names no size still has to be decoded in `imageSize` to learn it.

Tests should cover several things. The first ask for a web image, in both forms, returns (-1, -1). After the download pool finishes, the listener has heard both URLs exactly once, and later calls return 30×40. Decoded bytes stay under the cap. A smaller cached copy is decoded again for a larger request. Data URLs resolve. An SVG's relative `<image>` is inlined. Clearing the cache resets the unknown set.